The thread note at the top of this header reads badly: a line breaks after "run on the". It also lists only cancel and status as answering at once, leaving out busy. Callers rely on this note to know what may be called from the UI thread. It should read cleanly and be complete.

Today the header's thread note says that pay, refund, record, record_due, reconcile_open and connect_ahead run on the blocking pool, and that cancel and status answer at once on any thread. The sentence is wrapped oddly, with "run on the" standing alone on a line. The busy query belongs with cancel and status, but the note omits it, so a reader could think busy has to go through the blocking pool. Before adding it to the list, I want to confirm that busy only reads live-operation state and never waits on the terminal lock, the journal or the network. That keeps it consistent with the note's own rule that the live-operation mutex is never held across those.

I'm rewrapping the paragraph and naming busy next to cancel and status, leaving the rest of the wording alone. I'm also dropping the stray blank line that splits the sale journal include from the terminal slot include, so the project includes form one group. This belongs with a wider tidy-up in other files: include ordering and a comment typo. No behaviour changes here. If I add a test, it should check that busy returns while a pay is still waiting on the terminal.